The child windows (teacher archive entry, teacher archive search, and the generic record query window) each build the same scaffolding by hand. They create a tab widget named "pages" inside a vertical layout, add named pages, and make a "关闭" close button that closes the child. They place buttons in a right-aligned row, build a fixed-size boxed photo label, and load a grid inside a try/catch that shows database errors. Every new window copies this again, and the copies can drift apart. I want one shared way to do it, so that all windows look and behave the same.

Right now every window builds the same parts itself. Each one creates m_pages as a QTabWidget with object name "pages". It creates each page widget with an object name such as "page_entry", "page_query" or "page_browse", calls addTab with a caption, and wraps the tab widget in a QVBoxLayout on the window. Close buttons are always "btn_close" with text "关闭", connected to closeChild(this). Button rows are a QHBoxLayout that starts with a stretch. Photo labels are 120×150, centred, with a box frame. The teacher entry window has a reload() that calls m_model->load on the database inside a try/catch and passes any frame::DbError to showDbError. Nothing is wrong in any one window. The cost is that the same code is repeated in each.

I'll move these pieces into ChildWindow and the shared window-parts file. pages() creates the tab widget on first use, together with the outer layout. That way, windows that never use tabs don't get a layout put on them. It does mean a window that calls addPage must not also set its own top-level layout on itself. I'll check the subclasses for that. addPage appends the tab at once. In the entry window the tab now exists before its contents are built, but the tab order and captions stay the same. The record query window takes its caption from kind.queryPage. loadGrid wraps the load and error handling and returns a bool, so callers can still react when a load fails. It takes a filter, which the query windows need.

Two more helpers come along. One handles a refusal from the staff-side checks: it shows the message, and if the refusal names a field, it optionally clears that field and gives it focus. The other is a generic button factory, which addButton in the header probably builds on.

Object names have to stay exactly the same ("pages", "btn_close", "label_preview", "label_photo" and so on), because lookups and tests probably go through findChild. Tests should check that each window's tabs have the expected object names and captions, in order. They should check that btn_close closes the child, and that photo labels keep their fixed size and frame. They should also check that a failed grid load shows the database error and returns false, and that a refusal focuses the field it names and clears it only when asked to.